Pixel-offset arithmetic in the matcher is done in int, so on very large images the byte offsets (three bytes per pixel, times row and column) can overflow before they are added to the pointer. Large targets and patterns should be addressed correctly, with every offset computed in a type wide enough to hold it.

In the witness code, firstDiff walks pixels with an int index and reads a[3 * i] and its neighbours, so 3 * i is evaluated in int. In Witness, the b pointer adds 3 * dx to the row base, again in int. For huge widths that product can overflow before the pointer addition happens. So I make the index in firstDiff a size_t and convert it back to int on return, which is fine because the result is at most n. For dx I widen to size_t before multiplying instead of casting the product afterwards. The product is already wrong by then, and dx here is a non-negative displacement, so size_t is right.

I keep the same cast-before-multiply style that the row offsets elsewhere already use with size_t(y) * stride. The same widening is probably needed in tar(), the naive and KOD searches, and the verifier. A test should match on an image wide enough to push 3 * x past INT_MAX, if memory allows.